The grab-bag app/ headers are being split into clearer homes: process/ for Log, Echo, Wait and Dates, and base/ for Text. The Transport tests must build against the new layout, still get the hand-driven test timer, and keep only tests that belong to the transport.

The Transport tests include app/Log.h alongside FakeUdpPort.h, TempDir.h and xap/xap.h. They also carry a HiAndLoBytes case that checks xap::hibyte and xap::lobyte on values such as 0x0101 and 0xFF00. Those byte helpers have nothing to do with the transport. Now that app/ is going away, Log.h lives under process/, so the include has to change to process/Log.h. I am not keeping a forwarding header, because that would leave the old layout alive.

The hand-moved timer the tests rely on was probably reached through app/Timer.h, directly or transitively. I am moving it into a test-side ManualTimer.h and including it explicitly here and in the other fixtures, rather than leaning on a production header to supply it. I am dropping HiAndLoBytes from this suite. Its checks probably belong with whatever tests cover xap.h, and that still needs a look so the coverage is not lost. The remaining transport tests, such as broadcast host resolution, should pass unchanged.